The interrupted-run tests need to check that an export records each track's file correctly. That means its modification date and time and its size as the disk has them now. Today they cannot read those attributes back from the QDX, and the only code that computes the disk's view of a file is private to a different test file. The tests need both in one shared place.

The QDX read-back helper's readQdx fills each QdxTrack with the LOCATION's VOLUME, DIR and FILE and nothing more. The ENTRY's MODIFIED_DATE and MODIFIED_TIME and the INFO's FILESIZE are never captured. The disk-side counterpart, diskFileState, lives as a file-local function in another test file, next to its own exportedFileState. I plan to move diskFileState into the read-back header and its source so both test files can use it. I also want each QdxTrack to carry a fileState map keyed by the same attribute names, so the export's view and the disk's view compare directly as maps.

Only attributes that are actually written should go into fileState. A missing one must stay absent rather than become an empty string. This matters because diskFileState omits MODIFIED_TIME when the time of day is zero, and an empty value would not compare equal to a missing key. Reading attributes therefore needs a presence check on the element. It also needs to tolerate a missing INFO element. The moved function needs the sys/stat, ctime and algorithm includes, and the old test file drops the sys/stat and ctime ones. A test should backdate the files, run an interrupted export, and compare the export's states with the disk's states per file name.